On/off parameters are read in more than one way. An empty flag, such as a NULL value or a column an older book lacks, counts as on in some places, like the cs_xt check when listing goods in the picker. The parameters window shows it as off. Every reader should agree with the window so an empty flag means off everywhere.

In this file, `xtOn()` decides whether `pickerGoodsSql` builds the query that limits goods to what the customer already bought (the `kSoldGoods` subquery). It treats `csXt` as on unless it is exactly "0" or "False", so an empty value turns the filter on. `isTrue` already gives the intended reading, with "", "0" and "False" false and anything else true. The parameters window reads the flag that way too, which is why the two disagree. I'll delete `xtOn` and call `isTrue(csXt)` directly. A fixed local copy would leave a second definition that could drift again.

The same mismatch sits in `auditsOnSave` and in `priceVisible`, and the member-points code has a local `off` helper that repeats what `isTrue` already does. Those move to `isTrue` as well, and the header comments that say "an empty flag counts as true" need rewording. Tests should pin down an empty cs_shdj not auditing and an empty flag hiding prices. For stored values "", 0 and 1, every reader, `isTrue(csXt)` included, should match the window's boolean.